Certificate printing in the certificate window leaves the operator guessing. When a run succeeds, nothing confirms how many certificates went out. When nothing is ready to print, nothing says so either. When the printer fails partway, a critical error appears that does not name the race, and the pages drawn before the failure are still ended and sent as a job. A test page also sits in the open document instead of going out.

The operator should hear once how many certificates were sent, or that none were ready. A failure should show as a warning naming the race, with nothing of the broken run sent. A test page should go out on its own at once.

Today a device's endDocument returns nothing, so a print run cannot tell what became of the document. In this test the recorder printer's endDocument just closes the page and counts. The old failureInAPrintRun expected one ended document after a refused draw: the half-drawn run was ended, and so sent, like a good one, under a Critical box. The old printRunLeavesTheLastCertificate expected the test page to stay in the open document, with documentsEnded still at 1 after it. Nothing in that test expected any message after a successful run.

The device interface is now changing. PrintDevice::endDocument returns a Delivery: whether anything was sent, where it went, the job id and the page count. It throws Failure when the document cannot be delivered. The new abortDocument is noexcept and drops whatever was drawn since the last end. The window can then count what it sent and report it, and on a failure it can abort rather than end. That keeps the contract that a failed document leaves no job and no file. I prefer this to ending the document anyway and warning afterwards, because a partial job that already reached the scheduler cannot be taken back.

The fake printer in this file must follow the interface. Its endDocument returns a Delivery marked sent to "recorder", with documentsEnded as the job id. A new abortDocument closes the page and bumps a new documentsAborted counter, so tests can tell the two endings apart. The other fakes elsewhere now also return a Delivery and have an abortDocument. loadLayout now returns a result struct instead of the bare enum, so freeTextThatCannotBeStoredIsRefused compares its outcome field against LayoutLoad::Complete.

For the successful run I add a MessageBoxCloser to printRunLeavesTheLastCertificate. After three certificates there must be exactly one message, with an Information icon, and its text must contain "3". The race must still be marked printed. The test page now becomes a document of its own, so documentsEnded goes to 2 right after it. The layout-edit check that redraws the last certificate stays as it was. Clicking print again under 同時 prints nothing, since the race is already marked, but it must still bring up a second message. That message must differ from the first, so "nothing was ready" is not confused with a count. I do not pin its exact wording.

For the failure case the message becomes a Warning. It must still carry the device's "out of paper" reason and now also the race number R001, so the operator knows which race to redo. The race stays ready rather than marked. documentsEnded must be 0 and documentsAborted 1: the partial document was dropped, not sent. No modal widget may remain. The existing follow-up, where the printer recovers and the same race prints, stays. It now also shows that an aborted document leaves the device able to start a clean one.

The edge cases I care about are a run where endDocument itself throws, and a run with nothing drawn. The recorder in the shared testing header covers the first through its refuse hook, which throws only after the document has been taken out of the open slot. The second returns an unsent Delivery, which must not be counted as a certificate. I leave checking what the window reports for a throwing endDocument to the tests built on that shared recorder.